In the Controls test for the navs buttons, the order-row check reads text from a screen region that also takes in the Go button's caption beside the row. The comparisons should depend only on the order row's own text, so the test really shows that the row steps.

The test builds a `row` lambda that calls `walk.LastIn(to, 20, 266, 200, 282)` and compares its result at several times, expecting the order row to change between 920, 950 and 980. Judging by the comment I want to add, the right edge of 200 is wide enough to reach the caption of the Go button next to the row. If that caption changes, or is captured along with the row text, the EXPECT_NE checks can pass or fail because of the button and not because the row stepped. That weakens the assertion that the order row advances.

The smallest fix is to pull the rectangle's right edge in to 170 and keep the left, top and bottom bounds as they are. That way only the row's text is sampled. I'm leaving the autopilot checks and the " lds=1 " output check alone. I'll add a short comment saying why the box stops there. I still need to confirm that the Go button really starts at or after x=170 and that the row's changing text lies to the left of it, or the narrowed box could miss the part that steps.